The single-precision limit on numbers written to a PostScript page is defined twice, once in option parsing and once in the colour-file reader, each with its own copy of the explanation. The limit should be defined once and shared, so the two checks cannot drift apart.

Right now the option parser has its own kPageMax, set to FLT_MAX as a double. get_page_double uses it to refuse any page value whose magnitude exceeds it. The PDB and colour-file code holds an identical kPageMax with a near-copy of the comment. on_page uses it there, and so does the abort message that prints the ceiling with %E. The header that already holds UNSET_MAX and UNSET_MIN, also built from FLT_MAX, is the natural place for a shared PAGE_MAX with the one comment about limitcheck.

Once both files use the shared constant, neither needs <cfloat> any more, so I drop that include from each. I should first confirm nothing else in either file still needs it. Both checks keep their own comparison: the parser refuses when fabs(v) is greater than the limit, and on_page passes when fabs(v) is at most the limit. Plus or minus FLT_MAX exactly is still accepted, and the colour error message still prints the same value. A test should pin down that a value at FLT_MAX passes while a value just above it is refused, both for an option and for a colour entry.